The connection's receive thread waits on the socket in one-second polls before every read. That costs an extra wait per read on the large-data path. It should block in the receive itself, and still end promptly when the connection is shut down, on every platform.

Today the receive thread reads through ReadOnce with kReadWaitMs. It waits on the socket for up to that long, then receives, so it can notice a stop. On the POSIX side, Shutdown already wakes a thread blocked in recv, so the poll there is probably just overhead. On Windows a shutdown does not wake a recv that is already blocked, so a bare blocking receive could hang the thread's exit. I declare one platform call, ReceiveWaiting, with a single contract. On POSIX it is a plain Receive. On Windows it waits in slices and returns kReceiveIdle after an empty slice. This keeps the platform difference out of the connection, rather than keeping a wait-then-read in the caller.

kReceiveIdle is -2, so it stays apart from -1 (error) and 0 (peer closed). The receive thread has to treat it as "look again" and not as a lost connection. It then drops kReadWaitMs and reads through a new ReceiveOnce and Dispatch. Tests should pin that Shutdown ends a blocked ReceiveWaiting, and that an idle return never closes the connection.